In the block list, a Ctrl-click on the block that is already selected deselects it. The editor then no longer matches the selection. Clicking a block should always leave it selected, with Ctrl held or not, so the edited block stays the one that gets stored.

The list widget overrides mousePressEvent, focusInEvent and keyPressEvent, but it leaves the choice of selection command to the base item view. On a Ctrl-click that command toggles the clicked item, so the already-selected row loses its selection. The editor still shows that block's contents, and the list now claims nothing is selected. That mismatch probably confuses later store logic and can trigger a prompt. Rather than special-casing Ctrl inside mousePressEvent, I'll override selectionCommand, since that is the single place the view asks how a click should change the selection. It can return a plain select for a click on an item, whatever modifiers are held. Keyboard navigation should still get the base behaviour, and that needs a look.

The existing test already edits the first block and clicks the second, which stores the edit. I'll extend it with a Ctrl-click on the second block, which is now selected. The test should pin down two things: selectedRow() is still 1 afterwards, and no information prompt appears.